Two gaps in the info frames. In the coordinates frame, the display choices (the two check boxes and the combo box) sit under a loose "Display" label rather than in a framed group like the rest of the program, which looks unfinished. And closing the object information frame needs to behave correctly in both situations. When a measuring frame is open beside it, closing should leave that command running. When it stands alone, closing should reset the image windows and end its own command. Neither behaviour is pinned down today.

The coordinates frame is `TFramePoints`. Its constructor builds the right-hand column as a plain `QWidget` with a `QLabel` reading "Display" stacked above `CheckBox1`, `ComboBox1` and `CheckBox2`. I want that column to be a `QGroupBox` titled "Display" and the separate label to go, so the caption becomes the box's own title. A styled label could imitate the frame, but the group box is the native way to get it. The test should check three things: `CheckBox1`'s parent casts to a `QGroupBox` with that title, `ComboBox1` and `CheckBox2` share that parent, and the box sits to the right of `ListView1`. It should check this after `resize` and `show`, so the geometry is real.

For closing the object information frame, `spCloseFrameClick` has to ask the host whether a measuring command frame is open. The fake host in this test probably needs a `commandFrame` switch, plus a record of `ResetImageWindows` indices and a count of `EndMenuCommand` calls, matching what the point panel tests' host now records. The test should close once with the switch on and expect the frame hidden, no resets and no end. Then it shows the frame again, turns the switch off, closes again, and expects exactly one reset with -1 and one end. Showing the frame in between matters; otherwise the second close would act on a frame that is already hidden.